Items in the user's home Trash cannot be removed today: the deletion check refuses anything in the freedesktop Trash's files folder. That Trash lives in the data folder ($XDG_DATA_HOME, else ~/.local/share), not in the home-relative location the check assumes. Items trashed there should be removable, while the Trash's own records (info, directorysizes) stay outside what may be deleted.

Right now `deletionRoots` builds its list from `home` plus each of `homeDeletionRootSuffixes()`, then appends `roots.absoluteDeletionRoots`. `isSafeToDelete` refuses cloud-provider state first, then accepts a standardized path only if it equals one of those roots or lies inside one. A home-relative suffix cannot describe this Trash, because its location follows the data folder, which `$XDG_DATA_HOME` can move anywhere. Adding another suffix would be wrong whenever that variable is set. So I pass the home Trash folder in as `homeTrash` (what `homeTrashFolder(dataFolder)` returns) and add `appendingPathComponent(homeTrash, "files")` as one root. It goes after the home-relative roots and before the absolute ones, and the `reserve` grows by one. Only `files/` becomes a root, so `info/` and `directorysizes` stay out of reach. Clearing their entries after a removal is handled separately, through `forgetRemovedEntry`.

Every caller of both functions, and the header declarations, have to pass the new argument. One thing needs a look. The candidate path goes through `standardize`, but the trash root is not standardized here. If the data folder carries a trailing slash or a link, the comparison would probably miss, so callers likely need to hand over a standardized path.

The `path == root` test means the `files` folder itself also passes. I should check whether any caller would act on the root itself.

Tests should pin down:
- an item inside the Trash's `files/` is accepted;
- `info/` records and `directorysizes` are still refused;
- a custom data folder is honoured;
- cloud-provider state is still refused first.